Text checking results archive under our own class name. They carry an "NSResultType" key and write every field that happens to be set. The device writes them under its own classes instead, one per kind: link, phone number, date, address, transit, and regular-expression results. Because of this, a device archive holding these results does not read here, and our archives do not look like the device's.

Regular-expression results are also missing entirely: there is no way to make one, and no access to its capture ranges. Results should be written and read as the device does. Archives we wrote earlier must keep reading.

Today resultEncode writes "NSResultType" and the two range keys, then writes each payload field only if it is set. The class is always NSTextCheckingResult. resultInitWithCoder reads the kind from "NSResultType" and every payload key without checking. The device has no single class here. It uses NSLinkCheckingResult, NSPhoneNumberCheckingResult, NSDateCheckingResult, NSAddressCheckingResult and NSTransitInformationCheckingResult, plus regular-expression classes under NSRegularExpressionCheckingResult. The kind comes from the class, not from a key. An unarchiver meeting those class names has nothing registered for them, so links in a device archive, a label's links for instance, fail to come back.

On the writing side I'll add classForKeyedArchiver and have it map the kind to the device class name. For regular expressions it picks Complex when there is more than one range and Simple otherwise. Encoding then switches on the kind and writes only that kind's keys. For a date that means "NSDuration" is always written and "NSTimeZone" only when present. "NSResultType" is kept only for kinds the device has no class for, so the class still answers NSTextCheckingResult there.

On the reading side, one option is a separate decoder per class. Since the field layout is shared, I'd rather register each device class as a runtime subclass whose alloc returns a small placeholder that reports that class and carries its kind. One initWithCoder: then reads self->resultType(), and falls back to "NSResultType" when it is 0, which covers our older archives. A table of name, superclass and kind drives both the registration and the archiver's name choice. An index_sequence stamps out one alloc factory per entry, because each alloc needs its own function. The three regex subclasses sit under NSRegularExpressionCheckingResult. Extended reads like the others but is never written.

Regular-expression results need new fields: the expression and a vector of ranges with the whole match first. They also need a factory taking a pointer and a count, which raises NSInvalidArgumentException when the count is 0 or the pointer is null. numberOfRanges returns the vector size for a regex result and 1 otherwise. rangeAtIndex raises NSRangeException past the end. isEqual has to compare the expression and the ranges. description should name the regex and list the capture ranges after the first. In the archive, "NSRegularExpression" is the expression and "NSRangeArray" is an array of NSValue ranges. Decoding refuses the following with NSCoderReadCorruptError: a missing expression, a non-array, an element that is not a range value, or an empty array. When "NSRangeArray" is absent, the ranges become the single range. When "NSRangeLocation" is absent, the outer range becomes the first of the array.

The local helper key() clashes in spirit with the new code, so I'll rename it keyNamed and move it up. The header gains the fields, the forward declaration of NSRegularExpression and <vector>. The new includes are <iterator>, <utility>, NSArray, NSError, NSRegularExpression and NSValue.

Tests should check several things. A label's links of each kind should archive under the five device class names with no "NSResultType", and each should round-trip equal. Hand-built archives should cover a regex result with a bad or empty "NSRangeArray", or no expression, and confirm it is refused as corrupt. A simple and a complex regex result should round-trip. An old archive naming NSTextCheckingResult with "NSResultType" should still read.